When a table is loaded from a damaged data file (cut off mid-line, rows without a ROM, cells outside columns), each later save overwrites the backup with the damaged file. The last good file is then lost. Saves of such a table should leave the existing backup untouched, and the console should say so, so the good file can still be restored by hand.

Right now WriteTableDataFile always passes BackupPathOf(path) to writeFileAtomically, so every save moves the current file into the .bak slot. After a load that found damage, the first save pushes the damaged file over the good backup. The second save then keeps a file that already holds the damaged load's contents. I want the table to remember, at load time, whether its source was damaged. LoadTableData already builds a TableLoadReport, so I add a damaged() check there. It covers an incomplete last line, rows without a ROM, and cells outside the columns. Cut long cells are a limit, not damage, so they don't count. I store the result on GameTable with setKeepsBackup, set right after setModified(false).

When the flag is set, I give writeFileAtomically an empty backup path instead of BackupPathOf(path). I still need to confirm that an empty path really means "no backup" there. SaveTableData adds a console line saying the backup was left as it was. A test should cut a good file mid-line, save twice, and check the .bak still equals the good bytes and the message appears. It should then load the now-whole file and check that its save refreshes the backup again.